Drawing code still takes the whole editing session when all it needs is the project data it draws. Rendering should depend only on a narrower drawing model built from the session, so graphics stays decoupled from the command layer. The full-view render helper must keep producing the same image.

Today RenderFullView fits the view, wraps the QImage in a QPainterCanvas, and builds a DrawRequest whose first member is the Session itself, next to session.port. That ties DrawRequest, and everything in graphics that reads it, to the commands-layer Session type. I am narrowing that first slot to a drawing model. The same construction pattern appears in benches, tests, the overview form and the graphic windows, so each call site has to change together. Rather than give DrawRequest a converting constructor from Session, which would pull the Session header back into graphics, I add a free adapter, DrawModelOf, in a commands-side header and include it here.

The port and the text factor still come straight from the session, so this helper behaves the same otherwise. One thing still needs a look: request outlives the expression that builds it, so if DrawRequest holds the model by reference, DrawModelOf must hand back something that lives as long as the session, not a temporary. A test should confirm that the full-view render and the label-glyph sample images stay pixel-identical.